The tests reach straight into the main and settings windows. They read public widget pointers such as the connect button, the chart, and the per-channel label, box and colour arrays, and they call handler functions such as the settings menu's click handler directly. Because of this, the windows cannot hide or rename their internals without breaking every test. A direct handler call also skips the real button or menu connection, so a broken connection goes unnoticed.

The tests should find each control the way the running program exposes it, by its object name. They should drive buttons and menu entries the way a user does. The windows can then keep their parts to themselves.

In this startup test file, the checks read members like Form1().OpenComm, Form1().Chart1, Form3().Label4 and Form3().Edit10. They also index Form1().NameLabel[2], LineBox, ColorBox and Form3().AlarmBox. Saving is triggered by calling Form3().Button1Click() directly. The settings window tests and the bad-input measuring tests do the same, with rdladanychpomiarowych1Click(), BitBtn1Click() and the NameField array. All of this needs those members to be public with exactly those names. It ties the tests to the class layout, not to the behaviour, and I want to rename the members. In BuildMenu, for example, I want fileMenu_, settingsMenu_ and settingsAction_ instead of Plik1, Personalizacja1 and rdladanychpomiarowych1.

Every widget already carries a stable object name. The menus call setObjectName, and the actions go through Named. So I can keep those object names as the contract the tests rely on, and rename the members freely. For that I want a small typed lookup, Find<T>(form, "name"), which searches the form's children. It has to work for QAction as well as widgets, because actions are QObjects and not QWidgets, so it should be a QObject child search. It must also be recursive, since the menus sit under the menu bar.

The search is scoped to one form on purpose: both windows have a "Button1", and a global lookup would be ambiguous. A lookup that finds nothing has to fail the test clearly rather than return null and crash on the next line. I will make the helper report the missing name. Chart1 is a TChart, so I need to confirm that it is a QObject child of Form1 with that object name set.

For the per-channel arrays I want NameLabel(form, k), LineBox, AlarmBox, ColorBox and NameField helpers. Each one builds the object name for channel k and calls Find. I still need to check the exact naming scheme the forms give those controls, because a mismatch would only show up as a lookup failure. The channel numbers in the tests run from 1, for example k from 1 to 4 and channels 3 and 5, so the helpers take the same 1-based index.

Calling the handler methods directly is the other coupling. I will replace those calls with what a user does: click() on the push buttons and trigger() on the settings action. This makes each test depend on the signal connection actually existing, which is better coverage. It also means the settings window's save path now runs through whatever the button is wired to. The saved-configuration assertions in AColourOutsideTheListIsSavedAsTheFileHadIt must still hold once Button1 is clicked.

Some things stay public because they are real interface. Form1().SelectedColour(3), windowTitle(), isVisible() and Form3().close() are used as before. Once the tests no longer touch the widget members, the forms can make them private and rename them; BuildMenu is the first place. Any other test file that still uses the old members will fail to compile, which is the check I want. The expected texts in the English and Polish branches, the colour expectations and the settings-copy checks stay the same. The tests should keep proving the same behaviour, now through names that survive refactoring.